A task awaiting a FileCall result can hang forever if it is cancelled before it actually starts waiting. The cancellation has nothing to wake, and the wait that follows blocks until the file call finishes. Cancelling a task before it waits should stop the wait right away, the same as cancelling during the wait.

Right now `result()` goes through `suspendCancellable` with two callbacks. `arm` stores the resume in `state->waiter` unless `done` is already set, in which case it resumes at once. The cancel callback takes `waiter` under the mutex and calls it. If the cancel callback runs before `arm`, which happens when the task is cancelled before it waits, `waiter` is still empty, so nothing happens. Then `arm` parks the resume and waits for the call to finish, and the cancellation is lost.

I'll add a mutex-guarded `abandoned` flag to the state. The cancel callback sets it in the same locked section where it swaps out the waiter, and `arm` treats `abandoned` the same as `done`: it resumes straight away. The call itself goes on either way. I probably need to check how `result()` handles being resumed with no value or error once abandoned, and whether `suspendCancellable` raises cancellation on resume. A test should cancel a task before it reaches the wait and check that it returns promptly while the call is still running. It should also keep the existing case where the task is cancelled during the wait.